The GL screen tests have drifted from the code they exercise. They include overlay, input and options headers from old locations. Each GL test file opens its own GLUT window in its own way and reads the back buffer with its own code. The title-screen test relies on pixel counts around the font-rendered prompt, which is fragile. Nothing checks where the end-of-game texts and the pointer cross-hair are placed. I want these tests to build against the current layout, share one way of getting a window and a frame, and pin down the HUD's text and cross-hair positions without depending on how glyphs rasterise.

Today the Screens fixture calls glutInit in SetUpTestSuite if GLUT is not yet initialised, then creates a 500 x 500 window there. The rotation oracle test has its own openWindow doing much the same at 64 x 64. Frame::grab does its own glFinish, glReadBuffer and glReadPixels. SetUp also seeds rand, resets input and sets the two-sided light model and ambient. The includes point at app/input.h, app/options.h and app/overlay.h, which no longer match where the overlay and state live. I move them to gfx/overlay.h, state/input_flags.h, state/options.h and world/world_options.h. Then I open the window through the shared test-window helper from SetUp, but only when glutGetWindow() reports none. That way the window is created once, however the tests are ordered, and the rotation test can call the same helper. Frame keeps at() and count(), and the pixels come from the shared back-buffer read.

The part with no coverage is the HUD's end texts and cross-hair. Counting coloured pixels near glyphs is what makes the title-prompt checks brittle: they rely on glyphs starting "up to 2 pixels right" and on dim and non-black thresholds. Instead, I render the HUD of a 640 x 480 window in GL_FEEDBACK mode with GL_3D. I walk the token stream: a GL_BITMAP_TOKEN carries one vertex, the raster position where a glyph starts, and a polygon token carries a vertex count and then that many vertices of three floats. For each token I keep a box (left, bottom, right, top) in window pixels with y up, rounded to halves. The glyph positions and quad edges are then exact numbers, not a count of lit pixels. One risk is that a line or point token would knock the parser out of step. I still need to check that drawHud emits only polygons and bitmaps in these states. The buffer of 1 << 16 floats should be plenty for one HUD.

What the new test pins down: with gameOver set, setView(false) and the pointer at (100, 200), the row starting at y 240 holds 9 glyphs from x 271 on, which is "Game Over" at W/2 - 49, H/2. The restart line gives 25 glyphs from x 254 at y 190. The cross-hair arms are the boxes 99.5..100.5 by 265..295 and 85..115 by 279.5..280.5, centred on the pointer after flipping y. With setView(true) and won set instead, the vertical arm is absent and the win line gives 37 glyphs from (171, 300). glyphsFrom matches y exactly and counts glyphs at or right of x. It is a row count, not a string check, which is enough to catch a moved line.

I fold the health bar into the title test. It loops over invincible false and true, checks 25 green or blue pixels and 75 red on the bar row, then draws the title. There the test only asks for more than 5000 bright pixels where the ship is, plus the unchanged lighting-state assertions. I drop the hue check and the prompt pixel counts, since the HUD positions are now covered by feedback.

The pause menu comparison gets shorter. I redraw the five items from the textures that should be chosen at rows 0, 2, 4, 5 and 6, with item 1 selected, and compare all seven rows over columns 122 to 377. The spacer rows therefore must match the cleared black frame. drawFrame grows a flag to stop after clearing and setting the projection, so the reference frame shares the setup.

Alongside this, the rotation test uses the shared helper, and the texture-name test moves to gfx/overlay.h. The projection setup becomes a free function, because the feedback pass needs it at 640 x 480 and not the window's 500 x 500.